When a vehicle's stay runs past the configured maximum days, billing refuses the exit outright. The cashier cannot charge a car that really was parked that long. An administrator should be able to authorise charging such a stay for that one exit. An exit dated before the entry must stay refused.

In Tarifa::CalcularTarifa the entry and exit are checked by validacion::estadia. The maximum it gets is zero when DatosEstadia::estadiaLargaAutorizada is set, and the MaximoDiasEstadia setting otherwise. Any reason it returns is reported as an error, the focus goes to FechaSalida, and the calculation stops. The caller then has no way to tell an exit before the entry from a stay that is only too long. The billing window needs that distinction so it can offer an administrator's authorisation only in the second case. I plan to add a ResultadoTarifa::estadiaLarga flag, which the window will read before asking for the administrator and pricing again.

To set the flag, I pull the maximum out into maximoDias. Then, on refusal, I call validacion::estadia again with zero. The flag is true when a real limit applied (maximoDias > 0) and the unlimited check passes. That way the flag follows the validator's own rules and doesn't duplicate a date comparison here. An already-authorised stay gets 0, so it never raises the flag. A test should cover these cases: exactly the limit is priced; one minute over is refused and flagged; the same stay authorised is priced; an exit an hour early is refused without the flag, with or without authorisation.